After a restart, the serial receiver can take a long time to set aside a large backlog of unconsumed journal bytes. For every message it reopens and scans that day's arrival-time file. It also checks every held message for a duplicate position. Both costs grow quadratically with the number of messages. The benchmark still times the old "restore" path. It should instead measure starting a receiver that holds a megabyte of messages apart, and then taking one held message. That keeps a slow restart on a full journal visible.

Today holdRestored splits the restored bytes into messages. For each message it calls arrivalOf on the position of the message's last byte. arrivalOf opens the day's time file and reads it from the top until it passes the offset. With a megabyte pending that means many messages, each rereading a file that grows with the journal. SerialHeldMessages::add makes it worse: for each new message it uses std::any_of over every held message, so adding n messages costs n² comparisons. The benchmark's tail does not exercise this. It prints pendingCount after start and checks that buffer().bytes().size() still equals what was pending, which no longer describes a receiver that holds restored messages apart.

My fix first collects each message's start and end positions. Then a single arrivalsOf call reads each day's time file once into a cached list of start/msecs lines and binary-searches it for each position. That relies on the lines coming in order of their starts. For add, I use the fact that journal positions only grow, so I give Position an operator< and accept a message only if it comes after the last held one. A crash between holding and consuming then still adds nothing twice, as long as positions really are monotonic. Positions across day boundaries compare by day first.

In the benchmark I record pendingCount before the reset, time the start, and report heldMessages().size(). I then time takeHeld(Item). It should exit 0 only if one message is gone from the held list and the take reports Outcome::Written. The header comment needs to say this too.